RTF files this writer produces are not always read back as they look in the editor, by our own reader or by others such as pandoc and unrtf. A table wider than 22 inches gets its right edges clamped, so the last columns collapse. A link whose address contains a quote comes back with "%22" in place of the quote. Some readers never end superscript or subscript. A numbered list that sets no suffix of its own loses the period Qt shows after each number. Every written document should read back faithfully: same text, same layout, same links.

In columnEdges the edges are running sums of the column widths. Columns without a width get an equal share of what remains, never below 360 twips. Nothing limits the total. Our reader, like word processors, caps lengths at 31680 twips, and that limit is to become a shared maxTwips constant. A table past it therefore reads back with its right-hand cells squeezed to nothing. I could clamp each edge as I write it, but that reproduces exactly the collapse. Instead I sum the widths first and, if the total exceeds maxTwips, scale every column by maxTwips / total, which keeps the proportions. The existing edges.back() + 1 guard still keeps the edges strictly increasing. For consistency, the reader's placeCells should clamp edges to maxTwips as well.

For hyperlinks, writeRuns turns each quote in the target into %22. That changes the address rather than escaping it. Field syntax escapes inside a quoted argument with a backslash, so I escape backslashes first and then quotes; the other order would double the backslashes added in front of quotes. The RTF-level escaping done by body_.text probably still applies on top, which still needs a look. hyperlinkTarget in the reader currently stops at the first quote, so it has to learn to unescape \" and \\.

In setRun, leaving superscript or subscript emits only \nosupersub. Some readers understand only \super0 or \sub0. When the vertical position changes away from a non-zero value, I write both forms, the toggle-off for the current state and then \nosupersub, before switching on the new one. Going directly from super to sub is covered by the same sequence. The reader's handling of \super and \sub must respect a zero parameter, clearing only its own state.

In writeListTables, numberSuffix() comes back empty when the list never set one, while Qt still displays "1.". I write "." unless the format actually carries ListNumberSuffix, so a suffix that is explicitly empty stays empty.

Tests should cover round trips of a link containing both a quote and a backslash, of super → sub → plain text, of an over-wide table (edges at or below maxTwips, proportions kept), and of a list with no suffix. An interoperability test should also check that pandoc and unrtf find every paragraph of a sample document, in order.